When SDL_RENDER_DRIVER names SDL's software renderer, the screen first asks SDL to draw on the display's own window surface and, if that fails, tries again on SDL's default surface. The second try cannot work: SDL decides only once per window whether a surface may be a texture, so where the display offers no surface of its own, the software renderer fails and drawing goes on without it. X11 should keep the display's own surface, since presenting through a software GL costs a core and stalls over destroyed host windows. Other displays should get a working software renderer.

Today the software-renderer branch of the Screen constructor calls StartSurfaceRenderer. That sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", tries StartRenderer(0, name), and on failure resets the hint and calls StartRenderer again. StartSurface does something similar for the X11 frame: it sets the hint, builds x11_frame_ through X11Frame::For, and resets the hint if Frame() comes back null. The retry in StartSurfaceRenderer assumes SDL reads the hint again on the second attempt. It does not. SDL settles the texture-or-not question for a window's surface once, so after a refused first attempt the retry is refused too. On a display that gives windows no surface of their own, that leaves the software renderer unusable.

X11 gives every window a surface, so the only place the hint is worth setting for the renderer is when facts.video_driver is "x11". Everywhere else I call StartRenderer(0, name) without touching the hint, so SDL makes its first and only decision freely. I keep the hint-and-reset logic, and the reason for it, in one place: a small template helper in the anonymous namespace. It sets the hint, runs the given start, and resets the hint if the start fails. Both the X11 renderer path and StartSurface go through it. StartSurface keeps its behaviour: it returns false with the hint reset when no frame is produced. The X11 renderer path also loses its pointless retry. If the hint is refused there, the constructor's existing message about drawing without the renderer is printed. That seems right, since X11 is not expected to refuse.

StartSurfaceRenderer goes away, and its declaration and comment in the header go with it. The GL branch with SDL_RENDERER_PRESENTVSYNC is untouched. One thing to keep in mind: on success the hint stays at "0", which is how both old paths already behaved.

A test should pin three things. With the x11 video driver and a software render driver, the hint is "0" while the renderer starts. With any other video driver, the hint is never set, and the software renderer starts on SDL's own choice. When the start fails under the hint, the hint is back at its default afterwards, for both the renderer and StartSurface.